Scanning a PDF for images costs more than it should and mishandles masks. A soft mask or stencil mask used by several images is applied only to the first image that refers to it. The others come out unmasked because the shared mask is treated as an object already visited. Masks are also built at their own size and kept, even when only a small preview is wanted. Large images are fully decoded and held in memory just to confirm they could be built. The scan should mask every image correctly and keep peak memory low on large files.

Today parsePdfStream meets a /SMask or /Mask child while it loops over the image's children. It recurses straight away, before the image's own width and height are necessarily known. That recursion goes through enterObject, which probably refuses a node it has already entered. So when two images share one mask object, the second recursion returns nothing and that image is listed without its mask. The mask also runs through the whole image path: reading its stream data, addOnlyPdfNewImage at the reduced edge or in check-only mode, and testNodeInUse. It is built at its own dimensions and not at the size the image's copy will have. The "whole" check then compares maskPicture against maskRecipe's width and height.

First I record the mask node in the loop and nothing more, keeping the rule that a later mask entry replaces an earlier one. Once the image's size is known, I compute m_maskTarget. That is the image size clamped to at least 1, and scaled down with KeepAspectRatio when either edge exceeds PDFImageStruct::kReducedEdge. Then I recurse. A mask node enters through a new enterSharedObject, which applies only the depth limit, so a shared mask is entered once for each image. In the mask branch I check isImage, walkMayContinue and the pixel budget. Then I build the mask with ImageStreamRecipe::buildMask at m_maskTarget and leave right away. A mask is never listed as an image of its own. I keep m_lastMaskRecipe only when the result is not null. If the mask fails or goes over budget, the image is simply unmasked, and noteSkippedImage is still suppressed for masks.

When reduced copies are not kept, building a mask picture only to throw it away wastes effort. In that case the mask branch returns a 1x1 placeholder so that maskRecipe is still recorded, and the on-demand build of the full picture applies the real mask. So the "whole" test becomes this: the image is full size, and either there is no mask recipe or reduced copies are kept. The masking step keys on maskRecipe and not on maskPicture being null.

The second cost is the large image in check-only mode. streamDataWithFormat holds all the decoded bytes just to learn that a build would succeed. An image larger than kReducedEdge on either edge may be safe to skip that step, but only when reduced copies are not kept and the image is within budget. For such an image I stream the decode through decodePdfStreamTo with a byte-counting sink, capped at decodedSizeLimit. Then I ask samplesFitDictionary, or indexedSamplesFit for Indexed spaces, whether that count lays out from the dictionary alone. If it does, a placeholder image stands in and data stays empty. getImageCreationDate must therefore be guarded against missing data. A false answer says nothing about whether the image can be built, so I fall back to the existing path. After each stream that is not a mask I call node->releaseChildren() so parsed subtrees do not pile up during the walk.

Edge cases to keep in mind: an image whose width or height is missing or zero must not produce a zero-sized mask target, hence the clamp and expandedTo. A stream whose dictionary Width or Height disagrees with the parsed values has to fall back and not pass as fitting. Any stream that fails partway through the counted decode must fall back in the same way.

Tests should pin these down. Two images sharing one /SMask must both be listed and both masked. A mask with dimensions different from its image must still mask it correctly. A large gray, RGB or Indexed image must be listed in check-only mode. A large image with a wrong /Length or truncated data must still be reported as skipped for the existing reasons, with the listed and written counts unchanged.